The file-list state uses cryptic field names: File1t for the displayed tree, file1tTag for its tag, and File1x for the plain name list. Anyone reading panels, filter tabs, tests or benchmarks has to guess what they hold. They should get descriptive names that say what each field is, with no change in behaviour.

FileListState exposes the tree the panel shows as File1t, its status tag as file1tTag, and the sorted plain names as File1x. In this file the panel builds its NodeTreeModel from state_.File1t. copyListToClipboard checks that tree's count(), says "nothing to copy" when it is zero, and otherwise passes it to CopyListText. I am renaming these to fileTree, fileTreeTag and plainNames. It is a pure rename, so every use has to move at once or the build breaks. That covers the panel's mouse and tooltip handlers, FilterTabs, TreeButtons, the command-line list writer, the folder-listing tests and the copy-list benchmark.

I am leaving File1Backup, FullListing and CurrentPattern alone for now to keep this step small. The alternative of accessor methods would touch the same call sites, so a plain field rename is simpler. No behaviour changes, and the existing folder-listing tests keep their expectations, including "no files", tag "X" and the sorted names. They only switch to the new field names, so a clean build with those tests passing is enough.